Meshes and animated meshes each read and write the same material amounts and TEXTURES entries in their own way, and the copies have drifted. Saving an animated mesh only replaces TYPE when the attribute is already there, so a node without one is saved with no type. The texture lookup is repeated in each kind. I want every drawn object kind to read and write these shared parts of its description the same way: amounts, texture entries (a TEXTURES node created when needed) and TYPE (added when missing). Then saved scenes load back the same for every kind.

Today MeshObjekt::readMeshData and the AnimatedMeshObjekt constructor each read REFLECTION_AMOUNT, BUMP_AMOUNT, SPECULAR_AMOUNT, SPECULAR_POWER and SHADOW_RECEIVE into separate members. Each turns SHADOW_RECEIVE into a shadow value as one minus the receive value, starting from 1. Each also looks up TEX_REFLECTION and TEX_BUMP by hand: MeshObjekt through a local texture2D helper, the animated mesh through the TextureManager directly. On the save side, AnimatedMeshObjekt::save sets TYPE only when getAttribute finds it and silently does nothing otherwise. ObjektDrawing already holds what the kinds share for drawing, so it is the natural place for the shared description parts as well.

I'll group the five amounts into one struct with read and write, and copy it as a single member in the copy constructors. The read keeps the old shadow handling: it starts the receive value at one minus the current shadow, which is 1 for a fresh object, as before. Texture reading becomes one static that returns whether the key was present and sets the texture to null when the manager or the name is missing. That keeps the old rule that a present key sets the has-flag even when the lookup fails. MeshObjekt needs care with TEX_DIFFUSE. It must only switch m_overrideDiffuse on when the key is present, not assign the result, or it would clear an OVERRIDE_DIFFUSE flag read from the data node. Writing a texture skips a null texture and creates TEXTURES only when it is missing. setType replaces TYPE or adds it.

Tests should pin a round trip of the amounts, including SHADOW_RECEIVE written as one minus shadow. They should check that a missing TYPE gets added on save, that a null texture writes nothing, and that a present but unknown texture name gives true with a null texture.